The bounded search in CDijkstra, which construction runs as its cycle test from each new vertex to its neighbours, should cost only what it explores. Today it still works with a heap laid out over the whole roadmap, so on a large roadmap even a search that settles a few vertices pays for every vertex. Its heap should hold only the vertices it has reached. Its true/false answer must stay exactly what the former full search gives, including on roadmaps where many keys tie. The header comments should state under which conditions that holds.

Right now `computeDijkstra(graph, startID, targetID, factor)` goes through `prepareSearch`. That call brings the record table up to date, starts `queue_` lazily over all records and puts the start at key 0. The bounded search then overwrites the start's key with the direct distance and re-sorts it. Its loop extracts from `queue_` until it meets the target, or a key of `kInfinite`, which means only unreachable vertices are left. The table is lazy, but the heap still stands for every vertex of the roadmap. For the cycle test, which settles only a handful of vertices, that is the wrong scale.

I'll split `prepareSearch`. A new `locateStart` brings the table up to the graph, leaves every record unreached and makes the start its own predecessor. `prepareSearch` becomes `locateStart` plus the full heap with the start at the root, and the single-source search keeps using it unchanged. The bounded search calls only `locateStart` and clears `queue_`, since the full heap goes unused there. It then drives a separate heap, `frontier_` (a `FrontierQueue`), that starts empty and receives the start and then each vertex the first time it is reached. When the frontier empties, every vertex still unreached is unreachable. So the explicit `kInfinite` check goes, and the loop ends the same way the full search did. The alternative of keeping the lazy full heap and stopping earlier would still tie the heap's size to the roadmap.

The catch is ties. A heap of reached vertices settles equal keys in another order than the full heap did. The answer is unaffected as long as no relaxation lowers a key below its source's key. The potential is the metric's own distance, so with edge weights measured by that metric this holds, although float rounding can break it by an ulp. It also needs the target not to share its key with the first vertex settled beyond the bound. I'll write these conditions into the `computeDijkstra` comment. I'll also say that afterwards the records hold keys and predecessors only for the vertices the search touched. The class comment needs the same split: a lazy heap for the single-source search, only reached vertices for the bounded one.

Tests follow from this. The random-roadmap comparison can no longer require the bounded search's records to match the reference, so it should check only the answer. I'll raise the rounds and let the weights under- or overestimate the metric at random. The full search's keys and predecessors must still match. A new test should run the cycle test the way construction does: each vertex joined to its nearest earlier ones with metric weights, then searches to its neighbours. It should cover float points and lattice points, where keys tie exactly, with factors 4 and 1.5, and compare each answer with the former full heap. The animation stop test probably needs a shorter wait before its stop request, because an optimized build finishes the key states well within the usual wait.